The MCP server's constructor takes a bare bool followed by two stream pointers, with the stop stream defaulting to null. At call sites like `Server server(false, nullptr)` nobody can tell which argument is which, and it is easy to swap the two streams. I want each setting named where the server is built, with anything left out switched off or discarded.

Right now `Server` stores three members: `debug_`, `debugOut_` and `stopOut_`. `debugLog` writes only when debug is on and `debugOut_` is non-null. `stopLine` sends the stop message to the debug log when that log is active. Otherwise it writes "kiv-mcp: stopping: …" to `stopOut_` if that is set. The logic is fine. The trouble is the positional signature: two `std::ostream*` parameters sit side by side, and the tests pass `nullptr` with no label. I'll replace them with a nested `Options` struct whose fields default to false and null. Designated initializers then make call sites read `{.debug = debug, .debugOut = &log}`, and `{}` means silent. I'm choosing a struct over another defaulted parameter or setters because it keeps construction to one expression. It also gives the field comments a natural home, where today they live in a block comment on the constructor.

The constructor becomes explicit. The class holds a single `options_` member and reads `options_.debug`, `options_.debugOut` and `options_.stopOut` wherever it used the old members. The write and flush behaviour stays exactly the same, including the case where debug is on but `debugOut` is null. In that case `stopLine` falls through to `stopOut`, because its first check needs both. The test helpers and fatal-write tests need to move to the new form. The program's own construction also needs updating; it probably points both streams at standard error. Tests should pin down that a default-constructed server writes nothing, and that the stop line goes to the debug log when debug is on.